The eleven study and patient fields (study UID, ID, accession number, date, time, description, patient name, ID, birth date, sex, age) are declared separately in both InstanceInfo and PatientRecord. Converting between the two means copying each field by hand. They should be defined once, so they cannot drift apart.

Today InstanceInfo and PatientRecord each declare their own copies of studyUID, studyID, accessionNumber, studyDate, studyTime, studyDescription, patientName, patientID, patientBirthDate, patientSex and patientAge. StoreUtil::GetPatientRecord copies all eleven from an InstanceInfo, and GetInstanceInfos copies them back from a PatientRecord. Adding a study-level column means editing both structs and both copy blocks, and a missed field fails silently. I pull the eleven into a shared base struct, StudyFields, and have both records inherit from it. The copies then shrink to one slice assignment through static_cast<StudyFields&>. Inheritance keeps existing member access such as info.patientID and study.storePath unchanged. Composing a member struct would force every user to change its access path.

The UTF-8 notes on studyDescription and patientName should move to the new header. Aggregate initialization of either struct would now need a base-class brace, so any brace-initialized uses still need a look. A test should build a PatientRecord and round-trip it through GetInstanceInfos, checking that all eleven fields arrive and that sid comes from patientID and studyUID.